Several source files define file-local helpers with the same names, such as a flow-holding function that exists in both the bonus-approval and sign-report code. When those sources are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need names that cannot collide, with no change in behaviour.

In this file, holdFlow sits in an anonymous namespace. It runs a no-op UPDATE on 奖金类审批流程设置 for the given code, so the flow row stays locked until commit. AddBonusStep calls it inside its transaction, before NextStepNumber. The sign-report file has its own holdFlow with the same signature that updates 签报流程. The same pattern shows up as duplicate holdType, holdDocument and kNoCurrentRow names and several duplicate dialog constants elsewhere. The anonymous namespace keeps these names apart only across separate translation units. If the sources are merged, probably by a unity-style build, they become redefinitions.

Merging the two into one shared helper doesn't fit, because each one locks a different table and key column. Wrapping each file in its own named namespace would also work, but it touches more code. The smallest fix is to rename each helper after its domain, so this one becomes holdBonusFlow. That means updating every call in the file; the call in AddBonusStep is the one I know of, and the rest of the file still needs a check for other uses. The SQL and error handling stay as they are. To test it, the combined build should compile, and AddBonusStep should still take the lock before numbering the step.